Saved-state chunks can carry numbers with absurdly long exponents, such as "1e99999999999" or "5e-4294967296". The framework's number parser reads the exponent into an int, so these overflow it and the result is undefined, even though the intended value is plainly infinity or zero. I want every attribute to read such a number as infinity or zero according to its exponent's sign, so that the existing handling of non-finite and out-of-range values applies. Every other text must read exactly as the framework reads it today, so sound chunks keep their values.

Today `readUserValue` and `readLearnedValue` call `xml.getDoubleAttribute`. That hands the text straight to the framework's parser, and the fallback is used only when the attribute is missing. Afterwards a NaN user value falls back, and a non-finite learned value falls back to the attribute's default. That downstream handling already covers infinity and zero well. The weak spot is the parse itself: a text whose exponent does not fit in an int gives no defined value.

The cause lies in how the parser works. It keeps 18 significant digits, and each further digit before the point raises the exponent by one. It reads the exponent's digits into an int, skipping leading zeros, and adds that count. Above +309 it gives infinity and below -308 zero. So an exponent whose value leaves the int is already far past either bound. The same holds for a positive exponent whose sum with the extra-digit count leaves the int. I don't want to swap parsers, for example to `strtod`, because the header promises that values are read as the framework reads every value. Any other parser could differ on ordinary texts and shift sound chunks. I'd rather keep the framework's parser and rewrite only the texts it cannot handle.

My plan is a pre-scan that follows the parser's own steps: leading white space, an optional sign, then digits with at most one point. It counts only significant digits before the point, so leading zeros and fraction digits do not add to the count. After that come 'e' or 'E', an optional exponent sign, and the exponent digits. I accumulate the exponent in an int64 capped at 1000 times the int maximum, so the scan cannot overflow however many digits there are. If there is no mantissa digit, the parser returns 0 before it looks at an exponent. That case, and a text with no exponent, stays unchanged.

When the exponent overflows, I replace only its digits. For a positive exponent I use 310 minus the extra-digit count, floored at 0, which still gives infinity. For a negative one I use the extra-digit count plus 309, capped at the int maximum, which gives zero. The mantissa and its sign stay untouched, so "-1e99999999999" still becomes negative infinity. The cap can only fail for an integer part of over two billion digits. Inputs I must check: "e99999999999", ".e9…" and "x1e9…" all stay as they are, and "1.5e" and "1.5e-" have no exponent digits. Leading zeros in the exponent are harmless because their value stays small. "1e2147483647" is still within the int and must pass unchanged, while a 26-digit mantissa with "e2147483639" sits exactly at the edge of the sum.

I'll expose this as `readStateNumber` in the header so tests can reach it. Inside, a small `readNumber` keeps the missing-attribute fallback by checking `hasAttribute` before reading. Both value readers then go through it. I need `<algorithm>` for `std::min` and `std::max`.

A test should compare `readStateNumber` with `getDoubleValue` bit for bit, including sign of zero and NaN, across the texts that parse without overflow. That list should cover the edge cases above, "nan", "±inf", hex-like text, white space and empty text. It should also map each overlong text to a safe equivalent such as "1e400" or "-1e-400". At chunk level, a robustness case should show huge exponents on learned attributes becoming their defaults, or zero where zero lies within the attribute's limits, while the processor still produces finite output.